A reader of a fast incoming stream can only take bytes one at a time through GetChar, and each call takes the input lock. When the far end writes without pause, draining the offered bytes this way is slow. It is also unclear whether timer triggers still get a turn while the stream keeps the dispatcher busy. I want a way to take or peek at a whole block of waiting bytes in one call. It should keep the same accounting during a notification and the same trace entries. The stream must arrive whole and in order, and timers must keep firing while it flows.

Today GetChar takes InputLock for every byte. Inside a data notification it reads past HandlerReadCount and leaves the tail for the end of the delivery. Outside one it advances BufferTail and calls TailMoved. The throughput helper and any real consumer loop on GetChar up to the count offered with MsgTriggerAvail, which means one lock round trip per byte. CheckDataTriggers also walks every unscanned byte even when no DataTrigger has a nonzero Length, so nothing can ever match. That is wasted work per byte on a stream with only an avail trigger.

I'll add PeekBlock and GetBlock on top of a private CopyFromRing. CopyFromRing checks that skip plus length bytes are waiting, starting from AdvanceRingPos(BufferTail, skip). It copies in two pieces across the end of the ring. If fewer bytes are waiting, it copies nothing and the call returns ecGetBlockFail. A length of 0 returns 0 without taking the lock. GetBlock mirrors GetChar. In a notification it copies from HandlerReadCount and bumps that count. Otherwise it moves the tail by length modulo DispatchBufferSize, clears RingIsFull and calls TailMoved. It adds one trace entry per byte when tracing is on. I'm not just looping GetChar in a wrapper, because the point is one lock for the whole block. In the trigger scan, when no pattern is registered, I advance DataScanPos and ScannedSinceAvail (capped at DispatchBufferSize) by UnscannedCount at once. A pattern registered later must then see only bytes that arrive after it. I'll also count BytesStored in StoreRead, so that a caller of FillDispatchBuffer can tell whether it moved anything. The pump loop probably needs a look so it can use that count to let timers run between passes.

Edge cases: a block that wraps the ring end, a full ring where head equals tail, and a skip equal to what is waiting. Another is a handler that reads past the count it was offered inside a notification.

Tests should pin several things. A stream taken in blocks by the avail handler arrives byte-exact against Pattern. A timer restored through RestoreTriggers while a writer floods the line still fires before the writer gives up at its bound. Bytes skipped with no patterns across the ring end are never matched once a header pattern is added afterwards. The throughput benchmark should switch to GetBlock while keeping its per-byte order check.